Submitting a text with its photographs loses track of what may already be on the server. When the text's request gets no readable answer (a time-out, a cut or garbled reply, a server error), the record of it is dropped, and the user's next submission silently posts it again, which can leave a duplicate. A failed journal write is ignored, so uploads go on as if recorded. A damaged record can also name files that are not this submission's photographs, and those would be sent and then deleted. Uncertain texts should wait for the user's explicit go-ahead, and foreign files must never be sent or removed.

Today `textAnswered` treats `RemoteCall::Failed` like a refusal or an expired sign-in. It clears the journal, resets `m_record` and finishes with `TextFailed`. But a failed call only means no readable answer came back. The back end may well have stored the text, which is the same situation as the app dying while the request was out. That case already has handling in `run()` for `RecordStage::Posting`: when resuming, or when there is no text path, it finishes `InDoubt` and sends nothing. So I split `Failed` off. `Refused` and `Expired` are clear refusals and still clear the journal. `Failed` logs a warning, keeps the journal at Posting, and finishes with `Outcome::InDoubt`.

Keeping the record exposes a second gap. In `run()`, a fresh `start()` with a text path, not resuming, currently falls through and posts again. That is the silent resend I want to stop. The new rule is that a Posting record is sent again only when the caller says the user agreed, through an `Order::resendInDoubt` flag. In every other case it stays `InDoubt` and the files are kept. I reword the log message, since the cause is no longer only "the app ended". The header comment needs the same correction, because it still says the user's next `start()` posts the text again.

`keep()` sets `m_record.stage` before writing the journal and leaves it set when the write fails. The in-memory state then claims a stage the journal never recorded. I restore the previous stage on failure. The `uploaded` and `registered` callbacks currently ignore whether `keep` succeeded. I make them return its result, so `PhotoUploadJob` can stop with a new `NotKept` outcome instead of registering or deleting files whose progress was never recorded. `photosEnded` then maps `NotKept` to `Stage::Registration` when the record reached `Uploaded`, and to `Stage::Upload` otherwise. It also maps the photo job's new `FilesRefused` outcome to `Stage::Upload`.

On foreign files, the damage comes from a bad record or journal naming something in Documents that is not a photograph, or a photograph owned by another record. It would be uploaded and then removed by `deleteRegisteredFiles`. A check only in the photo job is too late for `SubmissionJob`, because by then the text naming those files would already be on the back end, with photographs that can never follow. So `postText` refuses up front. It takes `PhotoFileName::notPhotographs` of the order's names and adds any name listed in the new `othersFiles`, and if anything is refused it finishes `FilesRefused` before touching the journal. The photo job checks again, which covers registration resumed from a journal. `deleteRegisteredFiles` also skips any name that `PhotoFileName::isPhotograph` rejects, since the journal's list is exactly what a damaged file could corrupt. The batch path gets the same refusal, counting names held by more than one application.

I also pass `expiredInFailure` from the caller's `failureExpiredEndsSignIn` on the text request. That way, callers that read -1 in a failed text as an expired sign-in get `Expired` rather than a `Failed` that would now be kept in doubt. The exact semantics of that flag in `RemoteCall` still need a look.

Tests should cover these cases. A `Failed` text answer leaves the journal at Posting and reports `InDoubt`. A following `start()` without `resendInDoubt` sends nothing, and with it the text is posted. A journal write failure leaves `m_record.stage` unchanged and ends with `NotKept` without deleting files. A name that is not a photograph, or one in `othersFiles`, yields `FilesRefused` with no request sent and `refusedFiles` filled. A journal listing a non-photograph name never deletes that file.